The ACP reader loop is slower than it should be when an adapter streams a lot of output, such as many `session/update` message chunks and tool-call updates carrying several KiB of text. Every line pays fixed costs that most lines do not need, even though most lines are notifications that never produce a reply. I want this loop to be cheaper per line, with no change in behaviour. Replies to requests must still go out in order before the next line is read. Invalid UTF-8 must still end the stream. Non-protocol output must still be logged.

Right now `run_agent_reader` does three things for each line. It checks the whole line with `base::is_valid_utf8`. It then `co_await`s `handle_line`, which is itself a coroutine. That parses the line and dispatches it to `handle_response`, `handle_notification`, or the coroutine `handle_request`. `handle_request` takes the runtime `shared_ptr` by value and writes any answer through `write_agent_frame` itself. So every line, even a plain notification, gets a full UTF-8 scan and at least one coroutine frame, although almost no line ever needs to write anything.

The UTF-8 scan is the clearest waste. If a line parses as an ACP message, the JSON reader has already checked every string in it, and the rest of a JSON-RPC object is ASCII. A second pass over the same bytes tells us nothing new. The only lines that still need the check are the ones that fail to parse. So the reader should parse first and call `is_valid_utf8` only when `parse_acp_message` returns nothing. An invalid line then still ends the reader with the same "stream did not contain valid UTF-8" log line. A valid non-protocol line still gets logged as non-protocol output.

For the coroutines, one option is to keep `handle_request` as it is and add a fast path for notifications. That leaves two shapes of handler for no real gain. Another option is to spawn the writes off the loop, but that would break the promise that an answer goes out before the next line is read. I'd rather make `handle_line` and `handle_request` plain functions that take `AgentRuntime&` and return `std::optional<std::string>`: the frame the reader owes the agent, if there is one. The reader then `co_await`s `write_agent_frame` only when an answer exists and ignores a failed write, just as today, so reading continues. The two requests that wait for the user keep their order: the pending entry is recorded first and the event is sent second, and they return nothing. A non-form elicitation still returns the `decline` result, and an unknown method still returns the -32601 "client does not support" error. Since `handle_line` now receives the already-parsed message, it must not parse again. It only trims the raw line on the non-protocol branch.

The parsing side needs work too, in the other file. `parse_acp_message` currently copies `params` and `result` out of a value it owns. It can move them out instead, which matters for tool-call updates carrying kilobytes of text. Its Unicode-aware trim can also be skipped when the line starts and ends with a non-space ASCII byte, which every JSON-RPC line does. Any other white space character is multi-byte, and neither its first nor its last byte is ASCII, so this shortcut is exact.

To measure all this, I want a benchmark that feeds a recorded stream of typical updates through the real reader from a child process, with a consumer draining the event channel.

Tests should pin down the behaviour that must not move:
- a line with invalid UTF-8 still stops the reader with that exact log message;
- non-protocol text is logged trimmed;
- permission and form-elicitation requests record their pending entry before the host sees the event;
- a non-form elicitation gets a decline and an unknown method gets -32601, each written before the following line is handled;
- a failed answer write does not stop reading.